A preset file that comes back shorter than the size it had when opened is still treated as that file's whole text. A save, delete or rename can then decide on truncated content, such as a file being rewritten mid-read. Such a read should count as a failed read and never as the file's content.

ReadWhole reads in a loop and accumulates `done`. It stops early when a chunk comes back short of the buffer. If the outcome is still Text at the end, it resizes the text to `done` and reports success. Nothing compares `done` against `expected`, the size taken when the file was opened. So a file truncated or rewritten between the size check and the read yields a prefix that looks like valid text. Callers such as the store's LookAt then parse or compare that prefix and decide a change from it. I want the short read turned into Outcome::ReadFailed with EIO. The existing resize then empties the text. Callers already treat ReadFailed as an unknown state rather than as a missing or free file. The exception is ENOENT, and EIO avoids it.

A file that grows after opening is not covered by this condition. The read only stops short when a chunk comes back short, so it still returns a complete Text outcome. Only a shortfall against `expected` fails the read.

Separately, IsTempFileName leaves this file. Temp-file tracking now lives in the folder handle's save path, through TempFileDone and SaveEnds. I still need to check that no remaining caller uses IsTempFileName.

A test should make a file shrink between opening and reading, for example by stubbing or truncating it. It should check for ReadFailed with EIO and empty text, and that a full-length read still returns Text.